Opening a media file is slow because every open reads and decodes the first packets, even when the caller only needs stream information from an MP4 header. Separately, asking for a frame at a time just before a frame starts can return the wrong frame. That frame should be the one showing at that moment.

Today `openInput` always calls `avformat_find_stream_info`, which reads and decodes the first packets. For an MP4 the header already describes every track completely, so callers that only read metadata pay for decoding they never use. I am making header-only opening the default for MP4 input and keeping full probing for other formats. `FrameExtractor::open` actually decodes, so it explicitly asks for the probe. The check matches on the demuxer name containing "mp4". That name is probably the combined mov demuxer, so QuickTime files probably take the fast path too; I still need to confirm that is acceptable. Every other caller of `openInput` needs a look to see whether it relies on probed fields.

In `frame()`, `toTicks` probably rounds to the nearest tick. A time just short of a frame's start can then land on that frame instead of the one still on screen. Rescaling with `AV_ROUND_DOWN` through `av_rescale_rnd` fixes this. It keeps the product in 64 bits, and the existing `wanted < 0` check stays. Tests should pin a time one unit before a frame boundary returning the earlier frame. They should also check that metadata reads of an MP4 skip decoding, while a non-MP4 file still gets probed.